Loading a scene today is a multi-step routine that every caller repeats: the viewer, the command-line checker and the tests each create a physics space, read the scene into it, apply the scene's space settings, and later free the space before the scene. The scene owns the static body that the space's shapes hang on, so getting that order wrong breaks things. Messages and diagnostics also travel two separate ways. I want loading to yield one self-contained world that cleans up after itself, with a single reporting channel, and I want the world-building tests to keep pinning the same behaviour.

Right now the test fixture does by hand what a reset does. It frees any previous space and makes a new one. It captures stdout around `loadScene("scene.txt", space_)`, then calls `applySpaceSettings`, and keeps the result in a `std::unique_ptr<Scene>`. Its destructor calls `freeSpace(space_)`. Bodies are found through `scene_->objects.at(name)->body`, and the static body through `scene_->static_body.get()`. The rope checks reach into `scene_->ropes[0]->segments`. All of this depends on the caller knowing that the space must go before the scene. The viewer's `releaseWorld` has a comment saying exactly that, and the checker repeats it. That repeated ordering rule is the real problem, and the tests are one more copy of it.

The loader is becoming a single `loadWorld(path, report)` that returns an owned world. That world holds the space, the read scene, the static body as a plain pointer, and the built ropes. Per-object physics state is looked up through `world->of(object)`. The fixture should simply hold a `std::unique_ptr<World>` and let it clean up, so the destructor and the manual free/new pair go away. I keep `space_` as a cached copy of `world_->space`, because the stepping helpers and `describe` take a `cpSpace*` and I don't want to touch every call. `load` now returns a const `Scene&`, since the scene belongs to the world. The fixture can no longer be called `World`, because that now names the type. I'll call it `Built`, which fits tests about what a loaded scene builds into.

Reporting moves to a `Reporter` passed by reference. `loadMesh` also takes one now, so the mesh-face test needs a local reporter for each call, including the one that feeds the vertex loop. I don't set `collect` in these tests. The captured stdout is still compared line for line with the "Reading mesh file..." and "MESH FILE NOT FOUND!" text, so the default reporter must still print the viewer's own lines to standard output. The checker turns `print` off explicitly, which suggests printing is the default, but that is worth confirming when I run the tests. `initPhysics()` still runs in the fixture constructor so its banner stays out of the captured output.

Calling `load` twice in one test now just reassigns `world_`. The new world is built before the old one is destroyed. Nothing else in the test points into the old world once `space_` is refreshed, so that order is fine. The rope-cap case reads `world_->ropes[0]` by value-style access, because ropes now live on the world rather than as pointers in the scene. The expectations stay the same: `kMaxRopeSegments` segments, each `500.0f / kMaxRopeSegments` long.

While I'm here, I'll split the compound `EXPECT_TRUE` checks into separate assertions. The mesh-sharing test becomes a pair of `ASSERT_NE` null checks followed by individual `EXPECT_EQ`/`EXPECT_NE` checks, so a failure names the exact relation that broke. I'll add a note that a different spelling of the path reads the file again. The rope-length check becomes `EXPECT_GT(low, 198)` and `EXPECT_LT(high, 202)`, which report the offending value without streaming it by hand.

The tests should go on pinning the same things. Faces fan from the first corner and keep only corners that have a vertex. Vertex x and y come from the first and third numbers. Materials colour later faces, and each mesh path is read once per load. All 47 table scenes describe their bodies, shapes and constraints the same way. The rope segment count is capped. The physics behaviour holds: the fall, a pendulum period within 1% of theory, a rope that keeps its length, and a box that comes to rest. Since the build itself is unchanged, none of these numbers should move.